A text box holding a long text becomes slow. Every paint measures the whole text up to the caret, the selection start and the selection end, and then draws all of the text even though only a narrow window of it can show. Each mouse click measures the text once for every character, so the cost of a click grows with the square of the length. Painting and hit-testing should cost about the same for a very long text as for a short one. What the user sees must not change: the same glyphs, the same selection highlight, and the caret in the same place.

Today `textWidth` calls `GetTextExtentPoint32A` on the first `count` bytes of the text, and every position-to-pixel question goes through it. `paint` calls it for the caret, then for the selection start and end, and then hands the whole string to `TextOutA` even when the box is scrolled far to the right. `positionAt` is worse. It steps through the text with `utf8::next` and re-measures the entire prefix at each boundary, so one click does work proportional to the square of the length. A single long value in a bound field is enough to make typing and clicking feel sticky.

The fix is to measure the text once and keep the result until the text changes. I want a small layout member that holds the pixel offset of every character boundary. `update(dc, text)` rebuilds it only when the text or the font differs from last time. `widthTo(i)` looks up an offset, and `span(left, right, margin)` returns the byte range whose glyphs fall inside a pixel window. Because `positionAt` is const but must refresh this cache, the member is `mutable`. `textWidth` then goes away entirely. `positionAt` keeps its nearest-boundary search but reads offsets from the layout. It could binary-search instead, but the linear pass over cached numbers is already cheap, and keeping it leaves the tie-breaking exactly as it is now.

For drawing I add `drawVisible(dc, x0, top, from, to, visible)`. It asks the layout for the bytes between `m_scroll` and `m_scroll + visible`, clamps them to `[from, to)`, and draws only that run. The run starts at `x0 + widthTo(first)`, so it lands on the same pixels it would occupy if the whole string were drawn. Glyphs can overhang their advance, for example italics or a wide last character cut by the edge. For that reason the window is widened by a margin of `tmMaxCharWidth + tmHeight` from the text metrics, so a character just outside the box still paints its overhang, and the clip rect trims the rest. If the clamped range is empty, nothing is drawn.

The selection also goes through `drawVisible`, with `from` and `to` set to `selStart()` and the computed `selEnd`. Today it copies `selText()` and draws it from `left`. Drawing from the layout removes that copy and keeps the highlighted glyphs aligned with the normal text offsets. The selection rectangle and the caret still use `widthTo`, and `paint` calls `m_layout.update` before computing `caretX`, so scrolling is based on fresh measurements. The header needs the new include, the member and the declaration. The layout class itself needs care that `span` returns UTF-8 character boundaries, so that `TextOutA` is never handed half of a multibyte sequence.

Tests should check three things. First, `positionAt` returns the same positions as the old per-prefix measurement, including at an empty text, at the ends and inside multibyte characters. Second, a box scrolled to the end of a long text renders the same pixels as drawing the full string, including an overhanging glyph at either edge. Third, a selection that reaches past the visible window is highlighted and redrawn only where it shows. A rough timing check that paint cost does not grow with length would also catch regressions.